The play list shows only file names, or full paths when paths are on. Users with tagged files want a View menu option, "Titles From Tags", that shows "Artist - Title" taken from each file's tags. The setting should be saved between sessions. When a line shows a tag title, hovering over it should still show the file's path. Titles may arrive after the list is shown, and the lines should update as they come in without losing the selection.

The playlist box model already sends dataChanged with only Qt::DecorationRole when the playlist emits linesChanged. Until now only the glyphs changed in place. The text changed only through a redraw with row removal and insertion. Once PlayList::retitleFiles rewrites m_lines as tag titles arrive and emits linesChanged for the rows it touched, the view also has to repaint the text. So the role list must include Qt::DisplayRole. I am not resetting the model, because the selection and scroll position have to survive while titles fill in batch by batch.

When a tag title replaces the file name, the path is no longer visible. I'll add a Qt::ToolTipRole that returns the item's FILE value, taken through GetItemValue, which needs itemref.h. The tooltip appears only when showsTagTitle is true for that row, and ToolTipRole goes into the dataChanged roles too. Plain file lines and CD tracks have no tooltip, because tagTitle skips CD items anyway. A test should open a list, turn on TagTitlesM, and check that the display first shows "a.mid". After the tags are answered it should show "Artist - Title" with the tooltip "/m/a.mid", and the selection should still be there.